Four commands of the updater still stop with a "not in this build" failure: firmware download (-G), the server build list (-B), the local build list (-L) and the device token (-J). They should do their real work. -G should fetch the firmware and report success or failure. -B and -L should list the builds for the given serial number, and -J should show the device's token. Users need these to manage firmware against the update server.

Right now each of these four commands ends in a call to notBuilt with a label like "Server build list (-B)". For -B, -L and -J that happens after the serial-number check passes. For -G the notBuilt result goes into pendingStatus, so later commands on the same command line still run. The updater object already offers Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT, and there are display helpers _display_builds and _display_jwt, so I can call into those directly instead of writing new plumbing. For -G I keep the pendingStatus pattern rather than returning early, so a download can chain with later commands. Download_Firmware returns the build number it got, with 0 meaning failure. When it is nonzero I write it back into params.build, probably so a later step uses the resolved build instead of the one requested, and set pendingStatus to 0. Otherwise pendingStatus is 1. The list and token commands print and return 0.

The command-line test cases that expected these four to fail have to go. Tests now point the program at a simulated update server through -u. That server is set to refuse connections, so no test reaches a real host. Tests should check that -G returns nonzero when the server refuses, and that the list and token commands don't report "not built".